A station's playlist can name entries that point at more private addresses than the server that served the playlist. Today the station resolver forgets where each entry came from. Each entry should carry the address space of the playlist that named it, so connections to that entry can be kept within it.

Right now StationEntries keeps a deque of candidates, each holding a URL and a depth. next() pops a candidate and records currentDepth_. readPlaylist pushes the playlist's entries to the front with depth plus one, respecting kMaxPlaylistDepth and kMaxPlaylistFetches. No candidate knows which server named it. So when the player builds a TransferRequest for a playlist entry, it has nothing to set the request's new from field with, and the transfer cannot hold the connection to an address no more private than the playlist's server.

I'll give Candidate an optional AddressSpace. It is unset for the station's own URL. next() records it in currentFrom_, and a from() accessor exposes it. readPlaylist takes the space of the server that served the playlist, presumably the TransferResult's space, and stamps it on every entry it pushes. The existing limits and ordering stay as they are.

Callers of readPlaylist must now pass a space, and the existing ordering test passes Public. A test should also check that from() is empty for the first entry and equals the given space for entries from a playlist. For nested playlists, each entry should take the space of the playlist that named it.